When a chunk in an MPEG-4 Part 2 AVI stream cannot be read, the reordering logic treats only that one frame as lost. In a stream with B-pictures, the missing chunk may have held a reference picture that was shown before the picture being held back. The held-back picture's frame is then not really known, yet it is still shown there. Such pictures should be reported as unplaced, so seeking does not show them at a frame that may be wrong.

At present `addMissingChunk` only counts the chunk and pushes -1 into `m_chunkPicture` and `m_frames`. A picture held pending for a later showing slot stays pending as if nothing were lost. With B-pictures, the lost chunk might have been a reference picture whose arrival would have released the pending one to an earlier frame. So the pending picture's frame is a guess. Without B-pictures, nothing is held back out of order, so showing the pending picture at once is correct.

I'll keep a `std::set<int32_t> m_unplaced` in the order class. In `addMissingChunk`, if `m_seenB` is false I call `showPending()`. Otherwise, if `m_pending >= 0`, I insert that picture into the set. A public `placeKnown(picture)` reports whether a picture is absent from the set. I record this rather than dropping the picture because the decoder still needs it as a reference. Only showing it is doubtful. The AVI backend's `decodeInShowingOrder` then has to refuse frames whose picture is not placed.

Tests should cover:
- A B-picture stream with a missing chunk while a picture is pending: that picture ends up unplaced.
- The same case with no pending picture: nothing is marked.
- A stream with no B-pictures: the pending picture is flushed and stays placed.